The capture state has no idea which windows were on screen when the hot key was pressed. Only the rubber band the user drags is available. We want the capture to keep the visible windows, in picture pixels, so that a selection can snap to or pick a window rather than always being drawn by hand.

Today CaptureState holds the visible picture, a clean snapshot, the display format, the ScreenLayout the pictures cover, and the selection rectangle with its drawing and confirmed flags. Nothing records the windows that were on screen. Window picking therefore has nothing to work from. The window list has to be taken at the hot key along with the snapshot, because our own overlay changes what is on screen afterwards. I am adding a std::vector<WindowBox> to the state, which needs the window_list header and <vector>.

The platform interface gets a windows() call that returns windows topmost first, each with its child windows, in screen pixels. The state stores them in picture pixels. Someone probably has to map from screen pixels to picture pixels using the ScreenLayout, the virtual screen or the primary monitor, and that code still needs a look. Windows that lie partly outside the covered area, or wholly outside it, need a rule. The fake now counts windowLists and returns shown. Tests should check that the list is fetched once per capture, that its topmost-first order is kept, and that a monitor offset is converted correctly.